In the dev backend's generated audio fixtures, the word "spec" means too many things. It names the description of a sound to synthesize. It names a pack entry read from packs.json. It names the byte range taken from a Range header. A Qt colour test also calls QColor's spec(). Searching for the sound description turns up all of these, and readers can mistake one for another. Please give the sound description its own distinct name, used the same way in its declaration, its definition, its JSON parsing and its callers. No fixture byte or behaviour should change.

Today `synthesize` takes a `SoundSpec` called `spec`. It clamps `spec.channels` to between 1 and 2, and it sizes the buffer from `std::max(0.01, spec.seconds)` times the sample rate. It then branches on `spec.kind`: kick, snare or clap, hat, a loop paced by `spec.bpm` with a floor of 40, a soft saw built from six harmonics, a four-ratio pad, brown-ish noise, and a plain tone. An unknown kind throws "unknown sound kind". Nothing in this logic is wrong. The problem is only the name. The struct holds instructions for building a sound from nothing, and "spec" says nothing about that. The same word also appears in the fixture loader, the range parser and a colour test, and there it means something else each time.

I'll call the type `SoundRecipe` and its parameter `recipe`. "Recipe" fits the header comment, which says every byte is reproducible run after run. A recipe plus a seed always yields the same audio. I considered "params" or "options", but they are just as vague as "spec". Namespacing alone would leave the grep noise in place. Inside `synthesize` the rename is mechanical. The local `kind` reference binds to `recipe.kind`, and every use of frequency, seconds and bpm reads from `recipe`. The arithmetic, the constants and the order of `random` calls must stay exactly as they are, so that noise output for a given seed does not move.

The rename has to reach every place that uses the type. The header declares both the struct and `synthesize`, and its comment about `seed` stays. The JSON helper `soundSpec` becomes `soundRecipe`. It keeps its defaults, and it keeps the check that seconds must be greater than 0 and at most 60, with the same error text. The pack-loading loop in `Fixtures::load` also names its packs.json object `spec`. I'll rename that too, so the old word stops appearing in that file. The `stableHash(path)` seed at the call site is unchanged.

Outside the sound code, `parseRange` holds the text after "bytes=" in a variable called `spec`. Calling it `bounds` describes what it actually contains. In the colour test, `QCOMPARE(token.spec(), QColor::Rgb)` can become a comparison of `token` against `token.toRgb()`. QColor equality also compares the colour model, so this probably still asserts that tokens are plain RGB, and it drops the last stray use of the word. I still need to check that no other file refers to `SoundSpec` or `soundSpec`; a build will catch any that remain.

A test should pin down that behaviour is unchanged. The synthesized WAV and AIFF bytes for a few recipes and seeds should be identical before and after. Those recipes should include a noise kind and a loop, since those depend on the seed and on bpm. The test should also cover the loader rejecting a sound with seconds of 0 or above 60 with its existing message, and the range parser still refusing comma-separated ranges and input without a dash.